Every user-chosen option is spelled out by hand in several places: the command-line switch reader, the options dialog, and the batch runner's call into the engine. Adding or renaming one means editing each place, and a missed spot drifts silently. The options should live in one description, so that adding an option takes one edit.

Today the batch runner's OptimizePage takes settings::TOptimizerOptions and copies its eight fields, positionally, into the aggregate that engine::Optimize expects. CompressFile then passes FOptions.OptimizerOptions to FOptimizer. That field-by-field copy is one of the duplicated lists. The record is changing: TProgramOptions now holds an engine::TSwitches directly, and TOptimizerOptions goes away. With that, OptimizePage can take the engine's switches and forward them unchanged. The positional copy disappears, and so does the risk of putting two bools in the wrong order.

The FOptimizer member, and whatever sets it, probably has to change its signature to take const engine::TSwitches&. FOptions must now expose Switches. Both still need a look. A test should run the batch over a sample page with several switches on and check that the output equals engine::Optimize on the same switches. Metas should be non-empty so the text field is covered too.